IsForcingMove does not count a pawn drop onto the square the key's answer came from as forcing when a pawn sits on the exchange square and the hand count does not match. Such a drop should be forcing, so the search keeps following that line.

The key held in g_forcingMoveFilter describes a pawn won on 3七, answered from 4八. Side 1 drops a pawn from three in hand onto 4八, and a pawn stands on the exchange square. The type test on the key passes over this drop, because a pawn was won but three are in hand. I think the present code probably treats that outcome as the end of the key tests. The later test, the one that recognises a drop onto the answer's from-square, then never runs, and IsForcingMove returns 0. The fix belongs in that early exit: a type test that passes over a move should not end the key tests.

To pin this down, I am adding a focused IsForcingMove case. It clears the changed squares, sets the filter, and builds the position from a one-line diagram, which keeps the setup readable. It calls IsForcingMove with the top pawn in hand for side 1, dropped on 4八, and expects 1. Afterwards it resets the search globals and attack history so that later tests are not affected.